Windows handles and COM objects across the UI (brushes, fonts, menus, accelerator tables, image lists, shell interfaces, OLE start-up) are freed by hand in destructors and at reassignment points. This makes teardown order fragile and leaks easy to miss when new handles are added. Each resource should free itself when its owner goes away, in a predictable order, with no behaviour change visible to users.

In the folder dialog, TfEdit keeps a raw brush in grey_. OnCreate creates it with CreateSolidBrush(kGreyColour) if it is not set yet, and the destructor calls DeleteObject on it. The brush is used to paint the grey group backgrounds and is returned as the background brush for the colour message. The main window's Impl holds its accelerator table, font, image lists, popups, taskbar and desktop pointers, and the OLE flag the same hand-written way, and FF1's long destructor releases them. I plan to give the project RAII wrappers in a shared handles header and make grey_ an owning brush handle. OnCreate will then call reset(CreateSolidBrush(...)), FillRect and the returned INT_PTR will use grey_.get(), and the explicit destructor goes away because the member frees itself.

I need to check that the header declares grey_ with the brush wrapper type and drops the destructor declaration. I also need to confirm that the wrapper deletes a null handle without error, since OnCreate may never run. Returning grey_.get() hands the system a borrowed handle, which is fine because the dialog object outlives its window. A test should confirm that the grey areas still paint the same colour and that showing and closing the dialog repeatedly does not grow the GDI object count.